The hint that each stage's sign shows is picked by the stage's position in the frame table, wrapping around a fixed count of hints. Reordering, adding or removing a row therefore shifts the hint on every later stage, and the hint route no longer matches what the sign really shows. Each stage should use the hint that belongs to its own frame, whatever its place in the table.

Right now MakeRoutes keeps a running `index` across kRows and passes `index % kHintCount` both to CourseRoutes and to the Hint route it builds for stages without a course. The index goes up on both paths, the course path and the Main/Hint/Fall path. So the hint id depends only on a row's position, and kHintCount (37) is a separate count that has to match the hint table by hand. Any edit to the row order quietly moves hints between stages. I want the id to come from the frame itself, so I am declaring `StageHintId(const std::string& frame)` in the header, to be implemented next to the hint data in stage_hints.cpp. Then I drop the counter and kHintCount completely, so nothing can go back to the positional scheme.

Inside MakeRoutes I call StageHintId(row.frame) in both places, for the CourseRoutes argument and for the Hint route's hint field. That way course stages and plain stages get the id the same way. Nothing else in the route set changes: the routes keep the same order, the same keys, including the 050201 and 030601 overrides, and the same coin counts. I should grep for other users of kHintCount before removing it. A test should check, for several frames, that the Hint route's hint id equals StageHintId of that frame. It should also check that swapping the table order leaves each frame's hint unchanged.